Several GUI test files each define their own file-local helpers under the same generic names: `box`, `enter`, a one-letter or bare form-name constant, and sometimes a private `messagesOf`. In the taxpayer data-sheet tests (form "WDATOS2"), a call like `box("edtQZVIbcuit")` or `enter(...)` does not say which form it drives. These names also risk colliding with shared test helpers or with the identical helpers in sibling test files. Each helper should carry a name that says what it works on, so the test files read clearly and keep building side by side. Test behaviour must not change.

In the data-sheet test file, an anonymous namespace holds `Sheet` (the "WDATOS2" form name) and helpers that include these four. `box(name)` returns the named `QLineEdit` on that form. `list(name)` returns the named `QComboBox`. `shown()` returns the displayed row. `enter(name, text, next)` forwards to the shared `enterIn(Sheet, ...)` and by default moves on to "edtQZVIbmail". The tests call `box` and `enter` all over the place: when checking CUIT and date text, in the letter and paste cases, for locality lookups, and for the save paths.

The sibling test files for "WDATOS", "TIBSOCIOS" and "TIBBENEF" define their own `box`, and most also define an `enter`, all with the same shape. The partner tests even keep a private copy of `messagesOf` and a hand-rolled `enter`, although `enterIn` and `messagesOf` are probably available from shared test support already. The sheet file calls `messagesOf` without defining it, which points the same way. Generic file-local names like these clash or become ambiguous once shared helpers with the same names are in scope, or once several of these files are built together. They also read poorly: nothing about `box("edtQZVIbsuc")` says it is the sheet's box and not the new-taxpayer form's. I want each helper named for what it drives.

For this file, I rename `box` to `sheetBox` and `enter` to `enterOnSheet`. Both keep their exact signatures, and `enterOnSheet` keeps its default `next` of "edtQZVIbmail", so every call behaves as before. I leave `Sheet`, `list` and `shown` alone here. `Sheet` is already specific. Whether `list` and `shown` also need new names depends on how the other files end up. That still needs a look, but it is not something this file forces. I could instead wrap each file's helpers in a named namespace, or fold all the `box` variants into one shared helper that takes the form name. The per-file namespace adds qualification noise at every call. A single shared helper would make every call pass the form name, which is exactly what these thin wrappers exist to hide. Renaming keeps the calls short and makes them say more.

The other files change in the same spirit. The new-taxpayer tests get `NewTaxpayerForm` and `newTaxpayerBox`. The partner tests get `PartnerForm` and `partnerBox`, and they drop their local `enter`/`messagesOf` copies in favour of an `enterPartner` that forwards to `enterIn`. Their unused `Other` CUIT goes too. The grant tests get `GrantForm`, `grantBox` and `grantGrid`, and take the company CUIT from shared support. The longer names push a few lines past the formatter's width, so the `messagesOf(... enterOnSheet ...)` calls and the "Ya existe Nº Registro" check wrap onto two lines. That is only layout.

There are a few edge cases to watch. Every call site must be renamed, including the ones inside lambdas passed to `messagesOf` and the one inside the field-rule loop over `cases`. Otherwise the file either stops compiling or silently picks up some other `box` or `enter` in scope. The `QTest::keySequence(..., Paste)` call and the `setFocus`/`setText` pairs for the letter and date boxes must point at the same widget as before. The defaulted `next` must stay "edtQZVIbmail", because several checks depend on focus leaving to that box so that validation runs.

No new test is needed: the existing suite is the check. Every assertion, such as "20-12345678-6" in the CUIT box, the clamps to 999999 and 99, the "123" paste cut, the "Fecha inválida" focus return, and `xtipo` 2 on a good save, should pass unchanged after the rename. That shows the renamed helpers still reach the same controls on "WDATOS2".